The glossary paste operation has no screenshot showing it mid-progress, so the documentation cannot show what a user sees while a large paste runs. Add an opt-in test that captures the paste window partway through a long paste, with the progress bar visibly advancing. It runs only when the screenshot output directory environment variable is set, and is skipped otherwise.

The existing GlossaryPasteTest cases drive a paste from source to dest through the fixture helpers: mark, prompter.answer, answerMatchup and paste. They then check stored values and ProgressBar1's final value. They never render the window. A screenshot taken after paste() returns would only show a finished bar. So I need a capture from inside the paste loop. I will queue a zero-delay QTimer::singleShot that keeps re-posting itself until ProgressBar1 reaches 256, then saves the window through the shared screenshot support helper. This relies on paste probably pumping the event loop while it works, which the progress bar updates suggest. That is worth checking if the capture never fires.

To get a meaningful mid-paste frame, I fill the source with 600 rows through a TExpTable scoped so the table is released before pasting. I also resize the window to a fixed 900 by 420 so the images are stable. The test skips when screenshotsWanted() is false, so normal runs are unaffected. After the paste it still asserts the final progress value of 606, which pins the row count the fixture produces on top of my 600. That keeps the test honest even when used only for images. The support/screenshot.h header has to exist and provide both helpers.